The plug-in now also builds as a 64-bit module, where it hands out pictures of up to 2 GiB instead of 256 MiB. The tests need a way to show that a picture claiming to be larger than the limit is turned away. Today the helpers can only build a TIFF whose pixels are all present, so a TIFF big enough to pass the new limit would be gigabytes long. We need a small TIFF that declares a large width and height. The system's decoder should take that size at its word, so the plug-in's size check is what gets exercised.

MakeTiffWithOrientation writes an uncompressed 24-bit TIFF in a single strip. It computes pixelBytes as width * height * 3 in 32-bit arithmetic and then writes every row through the argb callback. For the sizes the size tests need, the loop would try to build a huge string. MakePngClaimingSize already covers PNG. For TIFF, the decoder reads the pixels only when they are asked for, so a file that holds just its header and a first row can still report the full claimed dimensions to the plug-in. That makes TIFF a good second format for the over-limit case.

I don't want to copy the IFD-building code. Instead I'll turn the current body into a private MakeTiff in an anonymous namespace that takes one extra argument: how many rows to actually store. MakeTiffWithOrientation passes the height, so its output stays exactly as before. The new MakeTiffClaimingSize passes one row, orientation 1 and opaque black. The row loop stops at std::min(height, storedRows), which needs <algorithm>. pixelBytes is still the claimed size, not the stored size, because the header should describe the full picture; it probably feeds the strip byte count. I'll compute it in 64 bits and then narrow it to the 32-bit field. That gives the same value as the 32-bit product, so a claim of 4 GiB or more of pixel data would still wrap, and callers should pick dimensions below that.

The header declaration sits next to MakeTiffWithOrientation and says why the claimed size gets through. The plug-in test should decode this TIFF from memory and expect a refusal once width × height exceeds kMaxOutputBytes on the running bitness, probably kSpiOutOfMemory. That test case, and whether a size just under the limit is worth covering, still need a look in the plug-in test file.